Packing a release folder with the release tool today puts in everything at the top of the folder. That includes the files a student's installation keeps for itself: urok.dat, smile.dat, opt.dat, poz.cfg, zvonki.dat, nedelya.dat, ver.v and release.txt. If a publisher packs from a working copy, their own timetable and settings go out in the archive and overwrite each student's files on unpack. Pack should leave those top-level files out and name each one on stderr, because the publisher may have meant to ship them. Files with the same names in subfolders, such as samples, are part of the release and must still be packed.

The Packer in the archive code walks the folder with a name prefix that starts empty at the top level and grows as it descends. It lstats every name and writes an entry for it, so nothing at the top is held back. The data code already has files::isStudentFile, which probably answers exactly "is this a student's own file name". I'd rather reuse it than keep a second list inside the packer that could drift out of step with it.

I'll do the check inside the walk and only when the prefix is empty, because only the top of the folder belongs to the student. samples/urok.dat is a real release file and has to go in. A skipped name gets appended to a leftOut list on the Packer and the loop continues before lstat. That way a skipped file is never stat'ed and never counted in entries. Filtering after the walk would be worse: the bytes would already be written and the entry count would be wrong.

packFolder takes one more optional out-parameter, a QStringList* for leftOut, set on success next to entries. Its callers need a look. The tool's pack command prints each name to stderr as "left out <name>: the student's file, never part of a release" and then the usual "N entries packed" line on stdout. It still exits 0. Dropping these files is the expected behaviour, not a failure, but saying so matters in case the publisher meant something else.

The test builds a folder holding Dayloom and every student file at the top, plus samples/urok.dat and samples/opt.dat. It checks that pack exits 0 and that stderr names each student file followed by a colon. It also checks that stderr never mentions samples and that stdout reports 4 entries. Then list should show exactly Dayloom, samples, samples/opt.dat and samples/urok.dat. Extracting should produce none of the top-level student files, while the sample timetable still comes back with its original contents.